Writing `date += 1.5` or `date -= 0.5` with a plain double on an MJD date does not compile today, because the call is ambiguous. Callers should be able to shift a date by a double number of seconds without first casting to long double.

Right now `mjd` has `operator+=` and `operator-=` taking `const long double&` for seconds, and `operator+=` taking `std::int32_t` for days. A double argument needs a floating conversion to reach long double and a floating-integral conversion to reach `int32_t`. Both have the same rank, so overload resolution fails. I add exact-match double overloads that cast to long double and forward to the existing seconds operators. I am not touching the day overload, so all the arithmetic stays in one place. A float argument promotes to double, so it picks the new overloads. An int should still match the `int32_t` day overload, assuming `int32_t` is `int` here. GPSws gets the same fix, plus an int week overload for its `uint16_t` ambiguity.

While I am here, I drop the empty user-written destructors from `mjd`, `GPSws` and `ymdhms`. The header declarations still need a look so they go too or become defaulted. Tests should pin down that `d += 1.5` compiles and gives the same result as `d += 1.5L`, that `d -= 0.5` matches the long double path, and that `d += 2` still shifts whole days.